The code that fills in the header of an uncompressed bitmap is written out by hand in many places: the image Save and Alloc routines here, the RGB video media type, the still-frame block of the capture library, the video encoder's output header, and several test helpers. The copies already differ in small ways, such as how the image size is computed and how a negative height is handled. I want one shared definition of the standard uncompressed header that every site uses, so the fields and the size rule cannot drift apart. Saved and allocated images must come out exactly as before.

Today Save fills a BITMAPINFOHEADER field by field (size, width, height, one plane, bit count, BI_RGB) and then sets biSizeImage from image->imageSize and the pixels-per-meter fields. Alloc does the same into the allocated info block. Before that, it computes the row stride with its own inline formula, 64-bit width times bitCount plus 31, divided by 32, times 4, and uses stride times height as both the byte count checked against kMaxPixelBytes and biSizeImage. The row padding rule is already in DibStride, and the header rule is copied in every file that builds a DIB. I plan to add a small DibHeader builder to platform/media/formats.h. It fills the common fields and derives biSizeImage from DibStride and the absolute height. Each site then overrides only what differs from it.

In Alloc the height has already been made positive and checked against kMaxDimension before the stride is computed. So DibStride(width, bitCount) can replace the inline formula, as long as DibStride cannot overflow for widths up to kMaxDimension. I still need to check its return type. The header's biSizeImage then matches the stride times height the old code stored, and that value has already passed the kMaxPixelBytes check, so the 32-bit cast is fine. The pels and biClrUsed assignments stay after the header assignment. In Save I keep the override of biSizeImage with image->imageSize, so a caller-supplied size still wins. A negative image->height now goes through the builder's absolute-value path, but Save replaces that size anyway.

Other sites change the same way. The media type restores its FourCC compression after the call. The encoder still sets its own compression and size. Tests should pin down that Alloc produces the same biSizeImage and the same stride-based buffer size as before for odd widths and several bit counts, including 24. They should also check that a saved file's headers are byte-identical to the earlier output, and that a negative height gives a positive image size.